The pawn evaluation keeps its own local helper for counting the squares in a bitboard that holds at most two. The shelter term uses a general square count for a similar small set. Both small-set counts should use one shared helper, so the logic is not duplicated across files and stays consistent.

In PawnTerms the per-pawn penalty is 8 times (1 plus the number of enemy pawn attackers minus the number of own pawn defenders). The count comes from a file-local TwoSquareCount. That helper only works for sets of at most two squares: it adds one for b being nonzero and one more if b has a second bit. Pawn attack masks never cover more than two squares, so it is correct here. But it is a private copy of something the shelter code in another file also wants, since ShelterTerm counts pawns on a small rule mask with the general SquareCount.

I'll drop the local helper and call a shared FewSquareCount in both places. I still need to check that the shared helper is declared in a header both files include. I also need to check its bounds: if it only handles two squares, the shelter masks must not hold more than that. A test should confirm that evaluation scores are unchanged on positions with zero, one and two attackers or defenders, and with a full set of shelter pawns.